The tool refuses APEv2 tags of 1 MiB or more, so tags carrying cover art, which are often tens of MiB, are rejected as inputs and never replaced on outputs. The accepted size should go up to just under 256 MiB, with sizes at or above that still refused. The tests need to follow the new bound. They should show that a failed write over a large existing tag still leaves the file exactly as it was, and that running out of memory on a near-256 MiB tag still ends with a message, all without filling the scratch disk.

In this test file, `kMaxItemBytes` is `0x100000 - 1 - 32`, the largest item payload the tool accepts under a 1 MiB bound. Two tests depend on that scale. The fault test writes a 6000-byte tag into outputs under a file-size limit of `kAudio.size() + 1024`. That only exercises small writes and small undos. The out-of-memory test builds `big.ape` with `ape_tag({.item_bytes = kMaxItemBytes})`, a tag of almost 1 MiB, and relies on it not fitting above the memory limit it finds for a small run. Once the bound becomes 256 MiB, `kMaxItemBytes` becomes `0x10000000 - 1 - 32`.

The fault test should exercise the case cover art creates: a large new tag overwriting a large old one. I'm adding `cover.mp3`, holding a 5 MiB old tag, and making the input tag 20 MiB. The limit becomes `kAudio.size() + old_cover.size() + 1024`. The write therefore overwrites all of the old tag before it fails, and the undo must restore every byte of it. `append.mp3` and `update.mp3` still fail too. The expected output gains an "error updating tag!" entry for `cover.mp3` between the other two entries. Exit status 0 and the snapshot comparison stay the same.

For the out-of-memory test, a filled tag of nearly 256 MiB would take that much real disk. I'd rather use a tag whose items are all zeros, written by the helper so that zero blocks become holes. The shared test helpers probably need that sparse-writing behaviour added to `write_file`, plus a `zero_filled_ape_tag` builder that places a real header and footer around zeroed items. The test's comment should say the tag is almost 256 MiB and sparse. The memory limit is still found by stepping up from a small run, so the large load should still not fit. That is worth confirming once the bound changes.

Other suites need the same treatment. The reader's bounds tests, the bad-input "size-…" cases and the bounds-copy test should move from 1 MiB to the new 256 MiB edge. The large-file copy test should probably also carry a 20 MiB tag over a 5 MiB one in every mode. The tests should pin down that the boundary value itself is refused, that the largest accepted tag round-trips byte for byte, and that an interrupted large overwrite leaves no trace.